Rendering a slideshow frame from a large JPEG (for example a 24-megapixel camera photo placed on a 1280x720 canvas) decodes every pixel at full size and then shrinks it down again. That is slow and uses a lot of memory for nothing. Large JPEGs should be read only at about the size the canvas needs. The fitted picture's size and position on the frame must come out exactly as they do today, so nothing visible changes.

Today `readPicture` decodes the whole file, then `fitToCanvas` reads the wand's width and height, shrinks it with Lanczos when it is larger than the canvas, and centres it. For a big JPEG most of that decode is thrown away. libjpeg can scale while it decodes, and ImageMagick exposes this through the "jpeg:size" option. So I add a canvas-aware reader. It calls `probePictureHeader` and uses the hint only when the type is "JPEG" and the picture is at least twice the canvas in both width and height. The decoder then picks a whole ratio, or the nearest eighth above it, so the result never ends up smaller than the canvas. Smaller pictures, other formats and a zero canvas size fall back to `readPicture`. The scaled path repeats the read error text, the `reportDamagedPicture` call and the `normalise` call from `readPicture`.

The catch is geometry. A scaled decode has different dimensions, so `fitToCanvas` would compute its target from the wrong size. I considered resizing to the canvas right after decoding, but that would not match what the full picture's `shrunkSize` gives, and rounding would shift the result. Instead the reader returns the header's true size through `fullWidth` and `fullHeight`. A `fitToCanvas` overload takes that full size, computes the target from it, and resizes only when the wand differs from the target. The old overload forwards the wand's own size. This drops the old special case for an exact canvas match, but the result is the same. Tests should check that placement and size for a large JPEG match the full-size read, and that non-JPEG and zero-canvas inputs read at full size.